In proportional mode, a program picture is drawn with the shape of the size the layout assigns it, not the image's own shape. When a tune's picture is resized to other proportions, the image gets stretched. If that size has no area, nothing is drawn at all. Proportional should keep the image's own aspect ratio, fit it centred within the assigned size and the view, and use the whole view when no usable size is given.

Today paintEvent hands picture->size() to pictureRect for every scaling mode, and it returns early when that size has no width or height. In proportional mode, pictureRect treats the assigned size as the picture's own dimensions. The shape it keeps is therefore the layout's shape, not the pixels'. Once the layout resizes a tune's picture to a different ratio, the image is drawn distorted. I would rather not widen pictureRect's signature, because the fit and none modes really do work from the assigned size and should stay as they are. So I'm adding a separate static, proportionalRect. It takes the natural pixel size from the QImage, the assigned size and the view size. It fits the image into the assigned size bounded to the view with Qt::KeepAspectRatio, then centres the result in the view.

The edge cases: an assigned size with no area falls back to the whole view instead of drawing nothing. Empty natural proportions just fill the box. The other modes keep their early return on an empty assigned size. The header comment needs rewording to match. Tests should pin down several results: a wide image in a square assigned size comes out centred and letterboxed, an assigned size larger than the view is clipped to the view, an empty assigned size yields the view, and a small image grows to fill its box.